Random point lookups in a file many times larger than the page cache are wasteful. Each lookup decodes a whole leaf page into the cache for a single entry and pushes out another page. Leaves touched once should be answered without being cached. Leaves asked for again should still be cached as usual.

Today Pager::node checks the page offset, reads the page into m_readBuf, decodes it with decodeNode and puts it in the cache, evicting a clean page. For a leaf reached by a random lookup that work is mostly wasted. I want the pager to offer a second path: search the leaf as it lies on disk. So I pull the offset checks, reads and length checks out of node into a private readPage that both paths share. A new public searchLeaf then uses readPage and searchPackedLeaf, and sets done only when it actually answered. If done is false, the tree reads the node as usual.

To avoid needing a full LRU of misses, I keep a small table of 2^13 recently seen leaf ids, indexed by a multiplicative hash of id / kUnit. A cached leaf always goes the normal way. A second request while the id is still remembered also goes the normal way, so hot leaves get cached. A collision just forgets an id, which is harmless. Reading uncached pages from disk is sound only because changed pages stay cached until commit, which I should confirm. Tests should pin three things. A first lookup leaves the leaf uncached, a repeat caches it, and damaged pages still give kDamaged on the disk path.